Date routines given compact date strings ("%Y%m%d") fall back to the slow element-by-element road in two cases. One is an object array of host Python strings instead of a numpy text array. The other is a date difference between an array and a single date or date string. Both cases should take the one-pass fast road and give the same results.

Today `compact_dates` accepts only a one-dimensional `DType::Str` array and returns nullopt for anything else. `compact_dates_diff` only looks at `end` once `start` has parsed. So an object array of host texts, or a scalar on either side, sends the call down the slower default road. I plan to make `compact_dates` also read an object array whose buffer has `host_texts()`, in place through `host_text_view`. A host str may keep a trailing NUL. The length check against `kDefaultDateFormatLen` will then reject it, which matches the fact that no date has one. I also want a scalar helper, declared next to `compact_dates` in this header. It returns a Date value's day, or the parsed day of a compact date text, and nullopt for anything else.

In the diff, a non-array single day gets broadcast to the other side's size. I take that to match how the other road pairs a scalar with each element. Two more places need the same treatment. `string_vectorize` under `PaddedText::AsIs` has to hand host-text arrays straight to `func`, and `TextElements` has to iterate them. Tests should cover three things. An object array of str must give the same results as the equivalent str array. A scalar start or end, either a date or a compact date text, must broadcast. Malformed or NUL-suffixed elements must still fall back to the default road.